Unpacking a module package currently writes the decrypted library to disk under a temporary name before its signature has been checked, and only deletes it afterwards if it is rejected. I want a rejected package to leave nothing on disk at all: the library should be written only once it verifies, and then published under its final name as now. Separately, a compressed package can make the unpacker reserve its full stated size, up to the library limit, whatever its real size. What a package may cost in memory should be bounded by its own bytes.

Today UnpackPackage removes any earlier library at dllPath, then calls DecryptPackage with the unverified name. DecryptPackage opens that output file before it even opens the package, reads the header and payload, deciphers the payload, expands it if it carries the compressed magic, and writes the result out. VerifyFileSignature then reopens the file, hashes it block by block with Md5Digest, and checks the digest against the signature. Only after that does the file get renamed or removed. So the library sits on disk during the whole check, and the file is written and then read back.

I want the library kept in memory until its signature holds. DecryptPackage should fill a vector and hand back the MD5 digest it built along the way, and the check should take that digest rather than a path. VerifyLibrarySignature then only confirms that crypto is available, that the key is valid and that the digest matches the signature. UnpackPackage writes the vector to the temporary name only after the check passes, removes it if the write or CloseWritten fails, returns kPackageUnrecognised in that case, and publishes as before. A rejected package still returns kPackageRejected. The earlier library is still removed first, so nothing of that name is left to load.

I could hash the finished vector in one call after expanding it, but I prefer to feed Md5Digest as PackageDecompress produces bytes. That means the decompressor writes into a std::vector and takes a callback that receives each span it appends, so one pass both expands and hashes. The uncompressed branch just swaps the payload in and hashes it whole. DecryptPackage returns md5.Ok(), so a failing digest still counts as a failed unpack.

Memory is the second concern. The compressed branch now trusts the header's size: anything up to kMaxPackagedLibrary is resized up front, however small the stream is. I'll cap the stated size at a fixed multiple of the payload's bytes. Real libraries seem to expand by roughly eleven times at most, so kMaxPackageExpansion at 32 leaves headroom. The limit is computed in uint64_t as the smaller of size and that multiple, and the package is refused when the limit falls below size. That also covers an empty payload with a nonzero size. The vector is only reserved and grows as the stream really expands. Each output vector is cleared at the start, so a refusal leaves it empty.

Other things have to move with this. The header needs <vector> and the crypto header for Md5Value. Its opening comment and the declarations of DecryptPackage and VerifyLibrarySignature change to match. Callers of PackageDecompress need a look for the new vector-and-callback form, probably only this file and its tests. The phrase digest variable gets renamed so it doesn't shadow the output digest.

The decompressor tests should pin down several things. A vector handed in with old contents is replaced and not appended to. A refused stream leaves it empty. On success its size equals the returned count. Output may reach the limit exactly but never go past it. The round-trip test should also check that the bytes fed to the callback equal the output in order. For the package path, I'd want tests that a package whose signature fails leaves no file at dllPath or at the temporary name, that a stated size beyond the expansion cap is refused, and that a valid package still lands at dllPath.